Reading a large CNAB 400 return file is slower than it needs to be. Each detail record builds a fresh string for every fixed-width text field it stores on the title. The detail reader for this bank should fill those fields by reusing the storage already present. The values read must stay exactly the same.

Right now LerDetalhe assigns l.Campo(...) to NumeroConta, DigitoConta, NossoNumero, Carteira and OcorrenciaOriginal. Campo goes through Utf8Copy and returns a new std::string each time, so every record costs several allocations. The retorno path now has LinhaRetorno::Em(de, ate, destino). For an ASCII line it assigns bytes in place into the existing string. Otherwise it falls back to Campo. Past the end of the line it clears the destination. The other CNAB 400 and CNAB 240 readers are moving to Em, and this reader should follow. I keep the existing copies of the account into CodigoCedente and DigitoCodigoCedente. They are plain string assignments, probably reusing capacity already.

Inteiro already has its own fast path, so TipoOcorrencia stays as it is. Em gives the same result as Campo on a non-ASCII line too. On a non-ASCII line it just calls Campo. One edge case needs care: a range that only partly runs past the line end. Campo and a byte assign truncated at the end may behave differently there. A test should read a detail line and check every field equals the old Campo result. It should also cover a short line, a non-ASCII line, and a reused TkbTitulo that starts with longer values, so nothing stale is left behind.